The instrument cannot currently ask the operating system whether a path is a plain file rather than a folder, pipe, device or socket. It also cannot tell whether two different paths lead to the same file. Callers need both answers, on Windows and elsewhere, from the same place that already wraps the other OS queries. That way a FIFO or device is never treated as a file to load, and one file reached through a link or alias is recognised as already known.

The platform namespace already gathers what the instrument takes from the OS: shell folders, the environment, the performance counter and the millisecond tick. It has nothing for file type or file identity. juce::File::existsAsFile only rules out directories, so I am probably not comfortable relying on it to reject FIFOs or devices, and comparing full path names misses symlinks and differing spellings of the same path. I am adding two declarations beside the others. One is a regular-file test. The other returns an optional pair, empty when the path does not exist.

On POSIX, stat follows links. S_ISREG answers the first question and st_dev with st_ino answers the second. On Windows I check the attributes for the directory and device bits. For identity I open a handle with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and take the volume serial number plus the 64-bit file index, closing the handle before returning. Windows reparse points and named pipes still need a look. Tests should pin down several cases: a folder and a FIFO are rejected, two paths to one file give equal identities, distinct files give different identities, and a missing path gives nullopt. Callers that currently compare paths probably need updating.